When the resource bundle is missing, the aircraft icon loads as an empty image and the aircraft disappears from the map in every heading. The map should still mark the aircraft's position with a clearly visible fallback mark in all eight sectors.

Today MakeAircraftImages builds each sector without a cursor by calling TurnImage on the icon at 45 degrees times the sector index. If the icon is empty because there is no resource bundle, that turn probably yields nothing drawable, so the pilot loses sight of their own position. My fix is a fallback mark: a black cross in a one-pixel white rim, 15 by 15, so it stands out on any map. I use it whenever the icon is empty. A cross looks the same at every heading, so I build it directly instead of turning it. Sectors that have cursors keep taking them first.

The fallback also needs a declaration next to the conflict-mark maker. With an aircraft now drawn, pixel-count thresholds in the zone tests and the track-dot test probably need another look, because the mark may cover what they measure. The test calls MakeAircraftImages with an empty image and no cursors. It requires every sector to have a non-empty image whose centre pixel, (7, 7), is opaque black.